Asking the desktop to open a clip or show it in its folder can fail: a bare window manager may have no player or file manager, and sometimes there is no shell at all. Today the request still reports success and nothing happens. The page should instead get a clear error saying that nothing could open or show the clip.

Right now `shell_clip` calls `platform.shell->open` or `reveal` when a shell exists and returns an empty object either way. It also returns success when `platform.shell` is null. The `DesktopShell` methods return nothing, so a failed launch cannot be reported. I'm changing `open` and `reveal` to return `Result<void>`. The API then counts the clip as shown only when there is a shell and the call succeeds. Otherwise it fails with a French message that depends on the action: one for a missing player, one for a missing file manager. `open_folder` just discards the new result for now. That keeps its behaviour the same, though it is probably worth a look later.

The test fake in this file has to match the new signatures. I'm adding a `refuse` flag, and when it is set `open` and `reveal` return a failure without recording the path. The API test should cover each action with a working shell, with a refusing shell, and with no shell. It should check the error text for each case, and that the opened and revealed lists each hold the clip exactly once.